When a design step reports the same correction over and over, the per-thread report log stores one entry per report, so a million repeats means a million entries. Repeats in a row should be held compactly, with report counts and printed or JSON output staying correct.

Right now ReportLog::Add just pushes every entry onto m_entries, and Count uses count_if over the entries. A step that repeats the same diagnosis in a loop grows the vector with identical entries, costing memory and making every printer walk them all. I want the log to fold a report into the previous entry when it is the same in every field: kind, label, keys, type, message, item, flag and part. The entry then carries a repeat count, which starts at 1. I only compare against the back of the log, not the whole log. That keeps Add constant-time and preserves the report order, because an interleaved A, B, A must still read that way. Merging adds the incoming entry's count rather than 1, so an entry that already carries a count can be folded in as well.

Count must sum these counts instead of counting entries. The sum is an unsigned long long, so I clamp it to INT_MAX before returning the int. Everything that walks Entries() has to account for count. The text printer appends a "(×n)" marker, and the JSON writers emit "count" only when it is above 1, so existing output stays the same. Tests that looked at entries().size() should switch to Count, or expand each entry count times. A test should check that consecutive identical reports collapse, that separated ones don't, and that Count reflects repeats.